Two spots in the picture prefetch source do not match the project's automatic formatter style. One wrapped argument of the `PictureOverflowsView` call in `Prepare` sits at the wrong column, and the `decoding_.setFuture(QtConcurrent::run(...))` statement is wrapped awkwardly. The file should format cleanly, with behaviour unchanged, so formatting checks pass and later diffs stay readable.

In `Prepare`, the second line of arguments to `PictureOverflowsView` is indented to a column that does not line up with the opening parenthesis of that call. It looks aligned for a shorter callee name, so it probably went stale when the call was edited. In `TPicturePrefetch::StartNext`, the `QtConcurrent::run` call is split after its opening parenthesis, which leaves the worker pointer and the lambda on a dangling line.

I want only what the formatter would produce. That means aligning the `fitRoom->height()` argument under the other arguments and breaking after `setFuture(` so the whole `QtConcurrent::run` call fits on one line. I am not restructuring anything. The lambda still captures `path` and a copy of `opening_`, and the overflow condition and zoom logic stay the same, so the code's meaning is unchanged. Other files may have the same drift and still need a look. No new test is needed. A clean formatter check and an unchanged build with passing existing tests are enough.